After the climate window shows the time warning, it is expected to go on and ask the user a question. The existing test for the warning flow demands that exactly one message appear. The test should keep checking that the time warning is shown, without rejecting the follow-up question.

The test ShowsTheTimeWarningAndMakesTheMonthFromTheOfferedShift asserts that column_.Messages().Shown has size 1 and that its first entry is MessageKind::Information. Once the window follows the warning with a question, more than one message is probably recorded, so that size assertion fails even though the warning itself is correct. What this test cares about is the warning and the diagrams made from the offered shift, not the total number of messages.

I could assert a size of 2 and check that the second entry is a question. That would tie this test to the exact flow that follows the warning, which probably belongs in its own test. Instead I keep only the check that the first shown message is Information. I use Shown.at(0) so that an empty list ends in a bounds-checked failure rather than undefined indexing. A short comment notes that the warning stands alone and that the next message is the question. The previewed diagram checks and the saved-file loop stay as they are.